The MPEG decoder keeps two filter-bank states. Layers I and II synthesise into the one the decoder owns, while Layer III keeps a private one inside its own state. There are also two bounded bit readers: Layers I and II use their own frame cursor, and Layer III copies the header and side information into a zero-padded scratch buffer before reading them. Layer III should synthesise into the decoder's shared state, and all layers should read bits the same bounded way. That removes the duplicate code and gives one consistent picture of the output state across layers.

Right now Layer3State embeds a SynthesisState. SetupLayer3Stream resets it, and every output path calls SynthesiseGranule on s.synthesis: outputGranule for all four channel choices, and outputOtherLayout for frames whose channel count differs from the stream's. Layers I and II already receive a SynthesisState from the decoder alongside their own state. So the decoder ends up with two filter banks, and which one is live depends on the layer. I want Layer III to follow the Layer I/II shape. SetupLayer3Stream and DecodeLayer3Frame will take a SynthesisState&, and it gets threaded through decodeGranule, outputGranule and outputOtherLayout into every SynthesiseGranule call. Setup clears it with SynthesisReset(synthesis). The member comes out of Layer3State, and the header can then forward-declare SynthesisState instead of including synthesis.h. Only the implementation file needs that include.

The second duplication is in bit reading. DecodeLayer3Frame copies up to kMaxHeadBytes of the frame into a zero-initialised local array and starts the reader on that copy, so header and side-info reads can never run past a short buffer. Layer I/II carries its own FrameBits class, which does the same job on the frame directly: it reads zeros past the frame's end. Rather than keeping a third mechanism, I'd have the shared BitReader take a length, with BitReaderStart(data, size), and read zeros beyond it. Then the Layer III header read starts straight on the frame with the given `available` bytes, the scratch copy and kMaxHeadBytes go away, and Layer I/II drops FrameBits in favour of BitReader, using its wide read where it called get. The early return for `available < 4` stays. A frame whose length exceeds the buffer is still rejected later in DecodeLayer3Frame.

Granule reads in decodeChannelData also start the reader, on mainData plus startBit / 8, so they now need a length too. I'll pass sizeof s.mainData minus that start byte, which bounds the reader by the whole array. BitReaderSetEnd still marks the granule's end from part2_3_length. kMainDataSlack stays, but its role changes. It no longer guards memory. It keeps over-long granules on the reader's fast path, and the header comment should say that.

With the result type now shared across layers, DecodeResult becomes FrameDecodeResult, and it and ChannelChoice probably belong in the common output header. Layer12's header currently reaches that type by including layer3.h, which is backwards; it should include the output header and forward-declare SynthesisState. AntialiasBoundaries is a stereo/antialias stage, so its definition and declaration move out of this file, and stereo.h is where they belong. The layer check in setup should ask for Layer III by number through layerNumber(h) != 3, not compare the raw LayerCode against 1.

The callers in the decoder object need a look. They now have to hand their SynthesisState to the Layer III calls. Any switch between layers mid-stream also matters now that both layers share one filter bank, because setup of either layer resets it. Tests that called AntialiasBoundaries or the stereo stages will need the other include.

Tests should pin down the following. Decoded PCM for ordinary Layer III streams, mono and stereo and each channel choice, should be unchanged. A buffer shorter than the side information should decode as if zero-padded, without reading past `available`. Granules whose part2_3_length runs past the main data should still decode. Layer I and II output should be unchanged after the switch to BitReader, including frames truncated near the end.